When an upload is cancelled partway, the log can end with "226 Transfer complete", as if the server had taken the partial file as whole. The user is not told the upload was broken off, and the file list is not refreshed. A cancelled upload should be reported to the server as aborted, not as finished. The user should see, in their language, that the server's copy may be incomplete. The list should show what arrived, and the window should stay connected and usable.

Today `abortTransfer` resets the data connection first and only then sends ABOR on the control connection. To a server that has not yet read ABOR, the end of the data stream looks like the normal end of an upload. It may answer "226 Transfer complete" and keep the partial file as finished. In `upbtnClick`, an exception from `PutFile` just propagates. Nothing records that the upload was broken off, and the listing is never refreshed.

I will reorder the abort. ABOR goes out first, and I wait briefly (a new `FirstAbortReplyMs`, 1000 ms) for a reply line, since a server that reads ABOR during a transfer answers at once. Then the data connection is reset, and the existing loop collects the remaining replies within `AbortReplyMs`. Servers that only read ABOR after the data connection ends still work: they get the reset after the short wait. The reset still has to happen on the paths that skip this. When we are not connected it happens before the early return, and on `ESockError` it happens before `dropConnection`.

In `upbtnClick` I catch, post a new translated `uploadBrokenOff` text naming the file, and rethrow so the existing cancellation handling still runs. If the control connection is still up, I re-run `NMFTP1Connect`, which probably re-lists, so the partial file appears in the list; a listing failure is only logged. The partial file is left on the server under its real name. All three languages need the text.

The test cancels a large upload once it is under way. It then checks that ABOR appears after STOR and no "226 Transfer complete" appears. It also checks that the message is logged, the file is listed but smaller than the source, and the connection and buttons are back to normal.